The test that checks each box in program status for its cause fails when a long cause wraps over several list lines. The words of one cause can then sit on different lines. The test should read the lines before a box as one text, so wrapped causes still match.

In BoxCause, `LinesBefore(run, *box)` returns the list text that comes before a box, and the test then looks for each part of `c.cause` in it. `{here}` in a part is first replaced with `platform::CurrentDirectory()`. The list wraps a cause at spaces, so a part that spans a wrap probably holds a newline where the expected part has a space. The lookup then misses. This happens most likely with the current directory, which can be long.

I am turning `before` into a mutable string and replacing every '\n' with ' ' through `std::replace`. A wrap at a space then reads as a single space again. I prefer this to changing `LinesBefore` because other callers may depend on its line breaks. I should check that `<algorithm>` is included. One edge case is a wrap that keeps the space as well as the newline, which would leave two spaces. That still needs a look at how the list wraps. A long cause, such as a deep directory, should pin this down.